The unit test window and the characterisation window each carry their own copy of the operator prompt. Each copy styles the prompt label, shows the step's instruction, waits for NEXT or STOP, and rewords the text when the simulated bench runs unattended. The two copies are identical line for line, so any fix or wording change has to be made twice and can drift apart. I want a single shared behaviour for asking the operator, used by both windows, with no visible change: same look, same wording, and the same NEXT/STOP handling in both attended and unattended runs.

Today UnitTestWindow keeps an Answer enum (None, Next, Stop) and a QEventLoop, waiting_. In the constructor it styles prompt_: word wrap, a minimum height of 64, a bold font at 1.3 times the default size, and a pale yellow stylesheet. ready() sets the prompt text. When unattended, it strips ", then press NEXT" and prefixes "The simulated bench sets itself: ". It returns false if a Stop is pending and returns true at once if unattended. Otherwise it enables and focuses NEXT, runs waiting_ until next() or stop() quits it, then disables NEXT and reports whether the answer was Next. CharacterisationWindow repeats all of this exactly, and that duplication is the problem.

I'll pull this into one small class, OperatorPrompt. It takes the prompt label and the NEXT button, applies the styling itself in its constructor, and owns the answer state and the event loop. It exposes next(), stop(), ask(prompt) and a public unattended flag. Each window's next() becomes asking_.next(). stop() calls asking_.stop() and still stops run_ afterwards. ready() copies the window's unattended value into asking_ and returns asking_.ask(prompt). Copying the flag on every call keeps the window's own unattended member as the single source of truth, so callers that set it don't need to change.

Member order matters. asking_ is built from prompt_ and next_ in the constructor's initialiser list, so in both headers it has to be declared after next_ and prompt_. I'm placing it right after prompt_, and next_ is declared earlier in both. The QEventLoop include gives way to OperatorPrompt.h. In UnitTestWindow the constructor later reads prompt_->font() to build the `big` font for other labels. That font used to be the enlarged, bold one, so it now has to come from the label after OperatorPrompt has styled it. Because asking_ is constructed before the constructor body runs, reading the font there still gives the same result. The object name stays set by each window; characterisation still sets "CharacterisePrompt". Related cleanup moves the duplicated appendSynced and CSV field splitting into a shared SmallFiles helper, with fieldsOf becoming csvFields.

A test should pin the edge cases. A stop that arrives before ask() makes the next ask() return false once and then clears, so the following ask() behaves normally. Unattended ask() returns true without enabling NEXT and shows the rewritten text. Attended ask() enables NEXT while waiting and disables it afterwards, returning true for next and false for stop. I'll also check that the label's font, minimum height and stylesheet match what the windows set before.